While a reply streams in over a serial port, a wait runs one full pass of the event loop for every byte, and the bytes arrive about a millisecond apart. Each pass costs several times what the byte's wake-up costs the system, so CPU use goes up during transfers. The wait should take these bytes more cheaply. Every byte must still arrive in order, and the windows, their timers and the wait's own deadline must keep running in time.

Today a wait sleeps in its event loop and wakes on readyRead. Every wake brings a full pass: the sources are prepared and checked, and the port's notifier is dispatched as an event. At 9600 baud that is one pass per byte, and the pass is the expensive part. When the only source is a serial port, the line itself can be waited on with waitForReadyRead. That reads the bytes into the port's buffer and emits readyRead just as a pass would, so the existing slots and bytesCameIn still work. I do this only while bytes are expected. That is at the start of run(), since a wait usually follows a frame just sent, and after a pass or line wait that brought bytes. To track this, the readyRead slot in wakeOnBytes has to set the flag even when no lohnt predicate is given. A line wait lasts at most LinienTaktMs since the last pass. A shared timer, which DoEvents also restarts, marks that pass. The wait also never runs past the deadline timer or the extra timer. So the windows still get a pass about every 16 ms, roughly a screen refresh. If the line stays quiet, the wait falls back to sleeping in the event loop.

There are edge cases. With more than one device, or a port that is closed, the line wait is not used. The timeout error from waitForReadyRead on a quiet line is ignored. Tests should send a few hundred bytes about a millisecond apart and check that every byte arrives and in order. They should also check that a 20 ms timer still fires well before the deadline, and that a 300 ms wait on a flood of bytes that never satisfy it ends in time.